The emergency word editor writes its file on OK without asking anything, even when the file changed on disk since the window opened or the save would drop entries. Load problems only ever show "not found" or "read error". OK should ask before overwriting or losing data, refuse a non-integer index before asking, and report load losses fully. The definition editor should behave the same way.

Today FormShow clears the table, loads the words from workspace_.EmcyWordPath, adds a node for each number, and only tells the user about a missing file or a failed read. BitBtn1Click calls SaveEmcyWords and accept() right away. So nothing warns that the file may have changed on disk, and any entries the load dropped are lost quietly. I plan to mirror what the register map window gains. At show time I will note the file state with editGuard_.beginShow and keep shownWords_ as a copy of the table as loaded, which probably serves the change check when the user cancels. reportLoad takes both the outcome and the loss, so losses get reported too.

On OK, the order matters. EmcyWordSaveOrder runs first so a non-integer index is refused before confirmSave asks anything. A refusal after the user has already said yes would be confusing. TFemcyMB needs the same edits. Tests should cover three cases: a non-integer index refuses the save with no prompt; declining the prompt leaves the file untouched and keeps the window open; an unchanged file saves without a prompt.